The main-window tests never use the keyboard to reach the menu, and they never cover a Verify launch whose working folder cannot be created. I want two guarantees. A user can open the menu with Alt+P and pick an entry by its key, and a greyed entry, such as Verify for a maker, opens nothing. A launch that fails to make its folder stops quietly and leaves every command available to try again.

Today the main-window tests drive commands only through `Command(...)`, as in `CommandsAreOfferedByRoleAndByTheOpenForm`. The keyboard route through the frame's menu goes untested. So does the rule that a greyed item ignores its access key. I'll press Alt+P with `frame.PressKey`, using a key whose fourth flag is probably Alt, then `'v'` as a maker, and expect `g_bFormOpen` to stay false. Then I'll press Alt+P again with `'a'` and expect the form to open in `kModeAdd`. The greyed case comes first on purpose, so that a stray Verify would show up before Add succeeds.

For the folder failure, I log in as a checker, because Verify is only offered to that role. I store one record from a maker in `kNewFile`, so the launch gets as far as needing the checked folder. To make the folder impossible to create, I put an ordinary file at `MIRSA/Checked`. That is portable and needs no permission tricks or a fake filesystem.

The test should pin down that the launch gives up with no message box at all. It should also check that no form is open, that `g_pApplicationForm` is null and that the dialog bar stays hidden. Finally, `ID_APPLICATION_VERIFY` must still be enabled, along with all four flags from `g_bAddEnabled` to `g_bVerifyEnabled`. A half-started launch that left the commands disabled would strand the user, so checking all four matters more than checking the form alone.